The annex screen (TfrmPE_ANEXOS) does not look like the other report screens. Its parameters sit in a plain grid of bare labels: "Mês de Referência:", "Período:" with a lowercase "até", and "Entidade:". The report list sizes its columns to their contents and has no row shading. The screen should show the month, the period and the entity each in its own titled group: " Mês de Referência ", " Filtra por Período " with "Até" between the dates, and " Selecione a Entidade". The entity group should appear only when the entity choice applies. The list should have fixed column widths and alternating row colours, so it matches its siblings and is easier to read.

Today the constructor builds a QGridLayout for the parameters. The month combo, the two date fields and a lowercase "até" label go on the first row. The entity combo goes on the second row next to a separate `lblEntidade` label. `mostraEstado` hides or shows the combo and that label together based on `escolha_->seletorVisivel`. The list `ListView1` is a hand-built QTreeWidget. Its first column is ResizeToContents and its last column stretches, and it has no background colours. Because of this, column widths move with the data and the screen does not match the other report screens.

I want each parameter in a QGroupBox. The titles carry their own padding spaces: " Mês de Referência ", " Filtra por Período ", and " Selecione a Entidade" with no trailing space. The period group holds the initial date, an "Até" label parented to the group, and the final date. The entity combo goes inside its own group box. The three groups sit in a horizontal row with stretch 1 on the entity group and a trailing stretch of 0. The row goes above the list, as before. The QGridLayout include changes to QGroupBox, since QHBoxLayout is already included.

For visibility, the cleanest fix is to keep a member `gbEntidade` in place of `lblEntidade` and toggle the whole group. Hiding only the combo would leave an empty titled frame on screen. Toggling one widget also removes the need to keep a label and a combo in step. The header has to change too: forward-declare QGroupBox, and swap the `lblEntidade` member for `gbEntidade`. Anything else that referred to `lblEntidade` probably needs a look, though I expect only this file and its test used it.

For the list, I will not keep building the QTreeWidget by hand. I will collect the rows from `linhasDosAnexos()` into a QList<QStringList> and pass them to the shared `criaListaDeRelatorios` helper with the object name "ListView1". That should give the same header and behaviour the other report lists have. I still need to check that it sets rootIsDecorated and the "ANEXOS"/"DEMONSTRATIVO" header labels the way this list had them. After that I set column widths of 180 and 600 explicitly and call `pintaLinhasAlternadas` with QColor(239, 239, 230) for even rows and (247, 247, 239) for odd rows. Reusing these helpers keeps the look in one place instead of copying header code again.

Edge cases: the status pass in `mostraEstado` sets icons on the rows. It must not clear the row backgrounds, so painting once at construction should be enough as long as no later code rebuilds the items. I believe that holds, but it is worth checking. The QSignalBlocker logic for the dates does not change. The entity combo still gets its items from `escolha_->itens()` and keeps its object name. I give the group box an object name as well, so tests and style sheets can find it.

The test should pin down several things. The group titles, in order, must match exactly, including their spaces. An "Até" label must share its parent with `edtDataInicial`, which proves both sit in the period group. `cbEntidade`'s parent must be `gbEntidade`, and the group must be hidden in the default state. Column widths must be 180 and 600. Every row's background in both columns must follow the even/odd colours, so a regression in either the widths or the shading shows up.